The outbox drainer still loads the mail account through the old bool-plus-out-parameters style. It fills a caller-provided account and a problem string, while the surrounding code, including the expression compiler, the report writers and the margin stepper, now returns its result or failure as one value. The drainer's account loading should follow the same convention. A caller should get either a usable account or a readable reason, and never a half-filled account. The messages operators already see must not change.

Today `OutboxDrainer::loadAccount` takes a `MailAccount*` and a `QString*`. It assigns a freshly keyed account into the caller's variable first, then runs four checks: the account file exists, it loads, it has an SMTP host, and it has no password problem. On failure it writes a message into `problem` and returns false. The only caller, inside `drain`, keeps a local `account`, passes both pointers, and on failure hands the problem to `waitServer`, sets `serverProblem` and returns. One wart is that the caller's account is overwritten even when loading fails. Another is that the problem string only means something when the bool says so.

The rest of the project is moving to `Result`/`Status` with `Failure(...)`, so I'll make `loadAccount()` return `Zemv::Result<MailAccount>`. I'll build the account locally, return `Failure` with exactly the same four message texts, and return the account on success. In `drain`, the caller reads `loaded.errorString()` for `waitServer` and assigns `loaded.value()` to `account` only on success. Then `setAccount` runs and `accountLoaded` is set as before. That means the outer account stays untouched on failure. I could have kept the bool and only tidied the out-parameters, but matching the other callers keeps error handling uniform. The header declaration changes to the new signature. Since it's private, no other callers should exist, though I should confirm that.

Behaviour should otherwise be identical: the same checks in the same order, the same messages, and the same wait, flag and early return. A test should cover a missing account file, a file with no host, and a valid account. The first two should yield the expected message passed to `waitServer` with `serverProblem` set. The valid account should go on to send.